The wrapping in the database wrapper source no longer matches the project's formatter settings. The sqlite3_bind_text call in Statement::bind and the DbError message built in Database::open break across lines where the formatter would not. Reformat them so running the formatter gives no diff, with no change in behaviour.

In Statement::bind, the string branch wraps its sqlite3_bind_text call so that SQLITE_TRANSIENT sits on its own line. The whole call fits within the column limit, though, so the formatter keeps it on one line. In Database::open, the error message concatenation breaks before the `": "` literal. The formatter packs that literal onto the first line and moves only the file_.string() operand to the continuation. These are both layout differences. The arguments, the operand order and the ternary choosing between sqlite3_errmsg and sqlite3_errstr all stay exactly the same.

The new files being added, such as the text-field helpers and the watch-list operations, are probably formatted with the same settings. Fixing this file keeps a formatter check clean everywhere. I am not touching any logic, so the existing tests still cover it. The thing to confirm is that the formatter leaves both spots unchanged, and that the error text still reads as the sqlite message, then ": ", then the file path.